The app can browse songs, genres, playlists and days, but there is no way to browse albums. There is no list of all albums, no view of album groups, and no window showing one album's details. Users need to reach albums from the main menu, from the song list and song details, and from the queue. They should be able to open a single album's details and jump from a song to its album or album group. Album browsing is a basic part of a music library, so its absence is a real gap.

Right now main() builds a set of controllers (songList, songDetails, genreList, playlistList, search) and their windows. It does this through a table of startup steps keyed by StartupWindow. Each step creates its window, registers it with placements under a short key such as "FGenres", and fills in hooks so the other windows can reach it. Nothing in this wiring covers albums. The queue's song-window callbacks, the song list hooks, the song details hooks and the main menu hooks have no album entry points to connect to.

I plan to add two controllers next to the existing ones. One is an albums controller that owns the all-albums and album-groups views. It needs the library and songList, probably so it can show an album's or group's songs. The other is an album details controller that needs the library, ratings and the albums controller. Both controllers are created up front, like genreList and search, while their windows stay in unique_ptrs created lazily in their own startup steps. That keeps the existing pattern, and hooks set earlier (such as the queue's) can safely capture the controllers before the windows exist. I also define one showAlbumDetails lambda and reuse it for the queue, the song list and song details, rather than writing three copies of the same callback. The albums step reuses the existing pickGenre lambda, so genre picking goes through genreList as it does elsewhere.

The order and ownership need care. The queue hook is assigned in an earlier step, but it only captures the controller, so that is fine as long as the controller never assumes its window exists. I still need to check that AlbumDetailsController handles a missing window. Both windows must be registered with placements under unique keys ("FAlDets", "FAlbums") so their positions persist. StartupWindow also needs AlbumDetails and Albums values, and the order they run in relative to the others needs a check. Elsewhere, MainMenuHooks needs showAllAlbums and showAlbumGroups. The song list hooks need albumDetails and albumGroup, the song details hooks need albumDetails, and the queue's window struct needs albumDetails. The CMake or project sources also need the new window files.

Tests should confirm that each menu hook opens the right albums view and that album details opened from the queue, song list and song details all show the same album id. They should also check that picking a group shows that group, and that window placements restore under the new keys.